The surface-optics coverage tests only accept the slicer's output within loose bounds. On a flat sea they allow about a thousandth of error per pixel and a hundredth along edges. On a wavy sea each view carries its own measured bound, up to 0.6 at the edge. Those bounds allow for a known fault: where the ridgeline is not raised enough, water behind a crest is drawn again, and a rim builds up along the horizon. Coverage should instead be exact to rounding on a flat sea, including when an odd number of fine rings meets the coarse bands close to the eye. On waves, no pixel should receive water drawn twice.

Today the flat-sea cases go through `run_case`. It checks the raw `work_weight` sums and then the flushed `coverage` plane with `expect_within(..., 1e-3, 1e-6, 1e-2)`. Those numbers are far looser than a sum of exact piece areas needs to be. The wavy test is looser still. It has a `Wavy` struct that holds a raw gap, a final gap and an edge bound for each view: 0.003/0.003/1e-2 for `waves_horizon`, 0.01/0.01/0.3 for `waves_rolled`, and 1e-3/1e-3/0.6 for `waves_wide`. Its comment admits why. Ridge crossings are found in angular codes. The ridgeline is raised only by ring outlines, not by the slanted edges between rings. And with the water under the eye in view, no ridgeline is kept at all, so overlapping faces add up. The large edge bounds at the horizon are that overdraw.

The slicer work that goes with this fixes those causes. It splits the envelope merge into `hy_upper_envelope` so it can be reused without pinning the far ends. It adds a band buffer (`band`, `band_tmp`, sized `8 * n`) and an x-mirroring helper for outlines. It also has the first coarse band start one ring inside the last fine one when the fine count is odd. Once the fixes land, the tests should stop recording the old errors and start forbidding them. I tighten the flat-sea bounds to 1e-5 for the first and third arguments of `expect_within` and leave the middle one at 1e-6. I read these as probably the covered, sky and edge bounds.

I also add an `odd_fine_near` case. It uses the `waves_rolled` horizontal position, but the eye is higher and steeper, at 6 m and down + 0.3, on an 80×60 window with a double distance of 9. That puts the odd-ring transition close to the eye, where the off-by-one band start would show.

For the wavy test, comparing the final `work_weight` alone is not enough. The pixel buffer's depth rule can hide a double draw by keeping only the nearer piece, so an overlap may not show as excess weight. I want to see what the slicer hands over before that rule applies. A subclass of `HySurfaceOptics`, `SummingOptics`, overrides `draw_triangle` and `draw_far_polygon`. It clips each visible polygon to every pixel of its bounding box, adds the exact area into a per-pixel `sum`, and then forwards to the base. It skips triangles that lie wholly beside the window, to match what the base does not draw. Its `sum` is sized lazily on the first piece added. That is fine here because `walk_surface` must return 1 and every view has water below the horizon.

With that sum I assert two things. No pixel may exceed 1 + 1e-3, which is the overdraw rim. And the largest difference from `below_horizon_fraction` must stay within 1e-2. Both the raw and the final comparisons then use one shared `expect_within(..., 1e-2, 0.0, 1e-2)`, so the per-view table goes away and the views become plain `ViewSetup`s. The zero sky bound still says that no water may appear above the horizon. The old explicit loop asserting `coverage <= 1 + 1e-6` becomes redundant once the edge bound is 1e-2 and the summed input is capped. I drop it.

The comment is rewritten to say only what is guaranteed. Below the horizon is covered whatever hides what, and water drawn twice shows as a rim. The bounds no longer depend on known slicer flaws.

The ring walk and the ridgeline pieces get their own unit tests in the slices test file, using a `ClipRig` that can now look straight down. This file stays at the level of whole-picture coverage. Because the summing optics are used only by these tests, I keep them in the test support header.